When a model is hovered or selected, its green or red rim is drawn by enlarging the model slightly. That only looks right when the model file puts its origin inside or near the object. Many imported OBJ files have coordinates that sit far from the origin, and for those the rim shifts to one side. It grows wide on the side away from the origin and thin or missing on the side facing it. The rim should show evenly on every side of a model, wherever its file placed the origin, so that hover and selection read clearly for any import.

The halo for a model is drawn in DrawModelHalo. It pushes the matrix, calls ApplyDrawingTransform(o, halo), turns off depth writes and renders the glow geometry in a flat colour. ApplyDrawingTransform builds the object's placement with translate, scale and the rotations. The halo factor takes part in that as a plain enlargement about the model's own coordinate origin. A uniform scale about a point pushes every vertex away from that point. If the origin sits inside the mesh, the outline grows outward on all sides. If the origin is far outside, say a cube spanning 40 to 50, the whole mesh slides away from the origin. The far side overshoots a lot, and the near side may barely move or end up tucked behind the object. That lopsided enlargement is the bug.

The fix is to enlarge about the middle of the model's box instead. I plan a separate rim transform. It applies the normal drawing transform with a halo of 1, then, in model coordinates, translates to the centre of bbox[0]..bbox[1], scales by halo, and translates back. I compute the centre as lo/2 + hi/2 rather than (lo+hi)/2 to avoid overflow with very large coordinates. I keep ApplyDrawingTransform unchanged because other callers, such as images and the ordinary draw, probably rely on it. Moving the file origin at import time would also work, but it would change stored geometry and every other transform that depends on it, so fixing only the rim is the smaller step. Scaling about the centre of the box, rather than the vertex centroid, matches what the user sees as the object's extent and needs nothing beyond the bbox the loader already keeps. I should still check that bbox is filled in model space before sizing, since the rim transform applies it inside the object's own scale.

An edge case is a model whose box is flat along one axis. Scaling about its centre simply leaves it flat, which is fine. Images take a different path with their own untextured rim, so they are not touched.

The test writes a cube OBJ with coordinates from 40 to 50 to the temp directory and imports it. It sizes the cube to 0.8, places it, looks down at its top, marks it hovered and renders. Then it scans the row through the top centre both right, with the existing ScanRight, and left, with a new ScanLeft that counts green pixels walking outward from cx - 1. It requires a rim on both sides, and the first rim pixel and the rim width must agree between sides within 2 pixels. That pins down the symmetry, not just that some rim exists.